Date conversion reports failures by returning negative sentinel numbers inside the same double that carries a Julian date, so every caller has to remember that "below zero" means an error code. The failure should travel as its own distinct kind, kept apart from the date, so that callers cannot confuse the two or mistake one for the other.

At present InputDateToLocalJD returns a double. That double is either the local Julian date or one of DateIncomplete, DateDoesNotExist, DateBeforeYearOne or DateFromYear2800, which are negative. In cmdAspectarian_Click, frmMain tells them apart with local >= 0. It then floors the value into record.jdn and falls back to the current year when the date is bad or the record is invalid. The conversion module now returns Expected<double, DateError> from InputDateToLocalJD and InputDateToAJDate, and Expected<int, DateError> from YearOfDigits, so this caller has to follow. I test the result for success, not its sign, and dereference *local for the floor. The zero fallback for jdn and the QDate::currentDate().year() fallback stay as they are.

Other callers also need a look, such as the aspectarian dialog's EditDayNumber and its error text offset. Any remaining sign test on these results would no longer compile, or would read wrong. A test should pin down two cases. With an incomplete or out-of-range world date, the year used is the current year. With a valid date, the year used is the entered one.